For a new account whose documents folder does not exist yet, the destination file page proposes a file name inside that missing folder. The page's check then rejects the proposed name. The proposed default location should always be a folder the file can actually be created in.

Today ProposeFileName keeps the folder of the current file name when there is one. When there is none, it falls back to GetMyDocumentsFolder() plus a slash, then appends the lowercased item name and the data file's default extension. On a fresh account the documents folder (from XDG_DOCUMENTS_DIR, user-dirs.dirs, or ~/Documents) may not exist yet. The proposed path then points into a nonexistent folder, and the page's check refuses the name it just proposed. I could loosen the page's check, but it is right to refuse a missing folder. The better fix is to make sure the folder exists at the moment a name is proposed in it.

So I add a platform helper next to GetDocumentsPath and declare it in the header. It returns the documents path unchanged when that path is empty or already exists. Otherwise it creates the path with ForceDirectories, which also makes any missing parents. If creation fails, it returns the home folder instead. ProposeFileName calls this helper only in the empty-folder branch, so an existing folder from the current file name is left alone.

One edge case remains. When GetDocumentsPath is empty, the proposal becomes just "/" plus the name, which probably deserves a look. Tests should cover three things: a missing documents directory gets created and proposed, an existing one is returned untouched, and a failed creation falls back to the home folder.